The shared paint surface that every editor window draws on is missing a few things the main view now needs. A full repaint never clears the backing image, so whatever OnPaint leaves untouched shows stale pixels. The erase colour cannot be chosen. Wheel input arrives only as raw events, so a caller cannot react per notch, and touchpads send small deltas that should add up to whole notches. A click moves the focus before the surface's pre-focus mouse hook runs. Code that draws the whole picture directly also has no simple way to push it to the screen.

Today TFocusPaintBox keeps a QImage backing in our frame-buffer format. paintEvent runs OnPaint once after Invalidate and then copies the event rectangle out. Without an OnPaint it fills with the palette's Window colour. With one, the image is never erased first, even though IgnoreEraseBackground exists as a setting. UpdateRect is a bare update(r). The wheel either goes to OnMouseWheel or falls through to QWidget. The focus policy is StrongFocus, which lets the platform move the focus on a press before mousePressEvent can call OnMouseDownExtra, so the "before the surface takes the focus" promise in the header is not kept.

I'll add a Color member, defaulting to the application palette's button colour. canvas() fills a newly sized backing image with it, so a resize does not show garbage. A full repaint fills with Color unless IgnoreEraseBackground is set, then calls OnPaint. I'm choosing to erase inside the surface rather than make every OnPaint clear itself. That keeps the callers simple, and the flag remains for painters that cover every pixel.

For the wheel, OnMouseWheel keeps priority: when it is set it gets the whole event and nothing else runs. Otherwise I add angleDelta().y() to an accumulator and emit one step per 120 units. A negative sum is a notch towards the user and goes to OnMouseWheelDown; a positive one goes to OnMouseWheelUp. Each step gets the modifiers, the global position and a shared handled flag. If any handler sets it I accept the event; otherwise I ignore it so it can propagate to a scroll area. The remainder stays in the accumulator between events, which is what turns touchpad deltas into notches. I'm keeping this in the widget instead of in each window because the main view and the editors all want the same behaviour.

UpdateRect now clips to rect(), and a new UpdateAll calls update(). Both do nothing while painting_ is set inside paintEvent, since that event copies its whole rectangle anyway and an update from inside a paint would only queue another one. The focus policy moves to TabFocus, and mousePressEvent has to take the focus itself after OnMouseDownExtra; I still need to check that it does. The main view wires OnPaint and the two wheel-step events, so it depends on this header.

A test should pin down the following. Accumulated deltas of 40+40+40 give exactly one Up step, and -240 gives two Down steps. An unhandled wheel event is ignored. A set OnMouseWheel suppresses the step events. A full repaint leaves untouched pixels at Color, but only when IgnoreEraseBackground is false. UpdateRect called during OnPaint does not schedule another paint. OnMouseDownExtra runs while the widget is not yet focused.